Importing a lottery archive fails on draws dated before 07.12.1991 when the table still fills the Superzahl column for them, often with 0. Those rows are refused even though their numbers are valid. They should be accepted, with the Superzahl left unknown. From 07.12.1991 on, a 0 must still count as a drawn Superzahl of 0.

In `checked`, once the Superzahl text passes `wholeIn` for 0 to 9, a date earlier than `superzahlFirstDrawn()` returns a refusal: "eine Superzahl %1 am %2, vor der ersten Superzahl am %3." Tables that give every row a value in that column, often 0 for the years before the Superzahl, therefore lose every early draw. The Superzahl did not exist then, so the value says nothing about the draw. It is not a sign that the row is corrupt. I keep the range check, so a value outside 0 to 9 is still refused. I drop the date refusal and call `setSuperzahl` only when the date is on or after `superzahlFirstDrawn()`. Earlier values are ignored and the record's Superzahl stays unknown. I don't treat 0 specially. Any pre-1991 value is ignored, and on or after the first day 0 is a real draw.

The test parses a two-row archive, 30.11.1991 and 07.12.1991, both with sz 0. It checks that nothing is refused and both draws are kept. It then checks that `knownSuperzahl()` is empty for the first row and 0 for the second, which pins the boundary at exactly the first draw day.